The contour import can tell that two contours cross, and then it gives up with the intersecting result, but it cannot say which contours cross or where. Users analysing a drawing as regions want a report of every pair of contours that cross, a polyline crossing itself included, each pair once and with a point where the crossing lies. They also want a total count that goes beyond a reporting cap. On drawings that cross everywhere the work must stay bounded and the report must say it is incomplete. A diagnosis is only useful if it names the offending contours.

The sweep over segments in this file answers one question. Does any pair cross? It stops at the first pair for which `m_segments.Cross` holds, in `Neighbours` or in the block of segments through one event point, and returns `Step::Crossing`. It also looks at "near pairs", ends that only rounding brings close, both before removals and after insertions. It schedules future crossings of neighbours in `m_scheduled` and gives up with `Step::Undecided` once more than `kCrossingsPerSegment` times the segment count plus 4096 are scheduled. None of this tells a caller which segments cross.

The machinery is almost right for listing crossings. The sweep already turns the order of two neighbours at their exact crossing point, because `ProperlyCross` plus the scheduled crossing event is exactly the Bentley–Ottmann step. So I would rather not write a separate algorithm. I'll give `Sweep` an optional output vector and a limit. When the vector is there, the sweep does not stop on the first `Cross` hit. Each newly scheduled pair is recorded, and `Step::Undecided` comes back once `m_scheduled.size()` exceeds the caller's limit instead of the built-in budget. Defaulting both to nullptr and 0 leaves `SweepForCrossing` and its behaviour as they are.

The near-pair checks exist only to decide ambiguous rounded cases for the yes/no answer. An exact listing has no use for them, so in listing mode I skip `NearPairs` on both sides of the event and return right after the insertions. The block case needs care. Several segments can pass through one event point, and pairs among them that were never adjacent in the status would be missed. So in listing mode I test every pair in the block with `ProperlyCross` and record it if `m_scheduled` hasn't seen it. That same set keeps a pair scheduled earlier from being recorded twice. Pairs that touch only at an end are not proper crossings and stay out, which matches "one point inside both".

The entry point, `ListExactCrossings`, scales the ends the same way, and it returns false if scaling fails, since the exact comparisons can't be trusted then. It also returns false if the sweep ends with anything other than `NoCrossing`, which in listing mode means the limit was hit. The pairs found so far remain in the vector either way. The header declaration documents this. The caller side turns segment pairs into polyline pairs, de-duplicates them, and counts past the cap. It computes a point by intersecting the lines and clamping the parameter, with 0.5 as a fallback when the division is not finite. The caller passes a limit of four times the segment count plus sixteen times the cap, so the work stays roughly (n + k) log n.

The edge cases are these. With fewer than two segments there is nothing to do. A polyline may cross itself, which gives a pair with the same index twice. Three or more segments may meet at one point. Collinear overlaps are not proper crossings. In the limit case the sweep stops mid-way, and the partial list must still be consistent.

Tests should check several things. An X of two segments gives one pair. Three segments through one point give all three pairs, including the pair that never became adjacent. A figure eight reports a self-crossing. Segments sharing only an endpoint report nothing. A dense grid of crossings stops, reports incomplete and leaves the count at the cap or beyond it. `SweepForCrossing` answers exactly as before on the existing cases.